The BMP header sizes (the 14-byte "BM" file header, the 12-byte core header and the 40-byte info header) are written out again in several places: the picture decoder, the DIB header reader, the encoder and the format sniffer. Each place should take these sizes from one shared definition, so the places cannot drift apart and a reader can see what each number means.

In this decoder, decodeBmpPicture reports "truncated BMP file" when readDibHeaders does not return ok and the file is shorter than a file header plus an info header. Those two sizes, 14 and 40, live in local constants in an anonymous namespace. The DIB header reader keeps its own copies, and so does the encoder. The sniffer's isPackedBitmap and the encoder's headerSize write 12 and 40 as bare literals. I will move the three sizes next to kMaxDibPixelCount in the DIB header, which this file already uses, and delete the local copies everywhere. DibInfoHeader's default size will use the shared constant as well.

The shared constants are std::uint32_t, but the local ones here were std::size_t. I will widen the first operand to std::size_t before adding, so the comparison against file.size() keeps its old type and the threshold stays 54. The encoder and the sniffer will each need the include. Existing tests for truncated and unknown-format files should pass unchanged. It is worth pinning a check that a 53-byte file which is not a valid DIB is still reported as truncated.